The outside-session idle measurement adds up the own and child CPU time of every running copy of the program through a one-off inline helper. The summed total should come from one shared place, so that every figure built from it, including the reported idle times, agrees.

Right now, after `watch.drain` settles, `outside_session` defines a local lambda `total`. It zero-initialises a `ProcTimes`, loops over `pids`, calls `proc_times` on each, and adds `own` and `children`. It samples this before and after sleeping `o.idle` seconds and writes the differences as `idle_own_s` and `idle_children_s`. The summing is private to this block, so any other code that needs the same total has to repeat the loop and could drift from it.

I will replace both calls with a shared `all_times()` helper and delete the lambda. The helper needs a look, or needs to be written, to confirm it keeps the same meaning: it starts from zero, sums both fields, and covers exactly the same set of processes as `pids` does here. Otherwise the before and after samples, or the JSON keys, would quietly change meaning. Both samples must go through the same call so the subtraction stays consistent. A test should run several copies and check that the idle fields are still emitted with the same names. It should also check that they reflect the sum across all copies, not just one of them.